Text that report code passes to the public print calls (left, centre, right, block, XY, footer, justify) and to the width measurement is not run through the report-text conversion in one consistent place, so non-ASCII text can reach the recorded stream unconverted. Text rectangles and variable values have the same problem. Every public text entry point should convert its text exactly once.

A table printer that shrinks a font step by step also needs to measure without the filer recording every trial font change. It should be able to switch that measuring state on itself.

Right now the filer overrides PrintLeft, PrintCenter, PrintRight, PrintBlock and TextWidth directly, and those are also the names report code calls. The base class therefore has nowhere to apply ReportText (probably a conversion to the ANSI code page) before the engine sees the text. If I add the conversion inside the overrides, internal paths like PrintJustify and the tab splitting would convert text twice.

So I'll split each operation into two layers. The public PrintLeft/Center/Right/Block, PrintJustify, PrintFooter and TextWidth in the base class convert with ReportText. They then hand off to JustifyEngineText and the engine-level virtuals DevicePrint* and EngineTextWidth, which only ever receive text that is already converted. The filer and the test recording engine override the Device*/Engine* names instead. Inside the filer, PrintText must call EngineTextWidth and DevicePrintBlock, not the public names, or the text gets converted twice. TextRect and SetVariable don't go through that path, so they call ReportText themselves.

I also need to move SetMeasuring from private to public next to a Measuring() getter, so a table printer can suppress font, brush and pen records while it tries sizes. One edge case: the public PrintLeft family now takes X in units and converts it to inches, because PrintXY routes through PrintLeft.

Tests should pin down these points:
- Non-ASCII text via each public print call, PrintXY, TextRect and SetVariable is recorded converted, and only once.
- Widths match between EngineTextWidth and TextWidth.
- Tabbed text still splits correctly.
- Font changes made while Measuring() is set leave no records.